The menu scenes (title, replay select) each copy the same per-tick sequence: read the mouse, read the keyboard, then switch between full screen and window when Alt+Enter is newly pressed. The game and ranking scenes repeat the toggle too. Each copy can drift from the others. The behaviour should be defined once, so that every scene toggles the display the same way, once per press.

Today TitleScene::Input and ReplaySelectScene::Input each call s_.input.ReadMouse and ReadKeyboard. Each then tests AltEnterDown on the current keyboard against the previous one, flips ctx.fullScreen, and calls ChangeMode. RankingScene and GameSceneTick::HeldInput repeat the flip-and-ChangeMode step. The game scene writes it as 1 - fullScreen, not with the ternary. I will add a ReadMenuInput helper to the scene-setup code. It does both reads and returns true only on the edge where Alt+Enter goes down, so a held key does not flip the display every tick.

The helper only reports the press and does not act on it. The display switch needs the scene's ChangeMode, which is a virtual member of FramedScene. So that part belongs on FramedScene as a member that flips fullScreen and then calls ChangeMode. This means the setup code must include FramedScene.hpp, and its header needs GamePorts.hpp for the input types.

Ranking and the game scene keep their own edge logic: the ranking name entry and the altEnterHeld flag. They should only adopt the shared switch. A test should check that holding Alt+Enter across several ticks toggles the display exactly once.